The peak payload encode/decode functions use PascalCase names (EncodePeaks, DecodePeaks). The rest of the code, such as WaveformAnalysis::readCache, storeInCache and the cache read/write calls, uses lowerCamelCase. The names should follow the project's usual convention so the API reads consistently, and every caller should keep building.

Right now this file defines EncodePeaks, which writes a version byte and the state and pyramid into a ByteWriter, and DecodePeaks, which reads a fixed-size header through a CacheReader. Their behaviour is fine. The only thing wrong is the casing, which differs from the camelCase member functions around them. I'm renaming them to encodePeaks and decodePeaks and leaving the bodies, kFixedBytes and the payload format alone. That way cached entries written before the rename still decode exactly as they do now.

A rename with no alias breaks the build for any caller I miss, so I need to update all of them together. WaveformAnalysis::readCache and storeInCache are callers. The fuzz target also calls both functions in its readBack lambda and in its round-trip comparison. The header that declares these functions probably needs the same rename, and I still need to search for any other references. No new test is needed, because the fuzzer already pins down the round trip: encode, decode, and re-encode must produce identical bytes.